The aurora backdrop is repainted often, sometimes many times a second for a tiny area, such as when a pulsing status dot on the overview hero updates. Each repaint builds a text description of the glow's size, colours and intensity just to look up the cached image. That string formatting is wasted work in a hot path. The cache lookup should stay correct but cost almost nothing per repaint.

Right now AuroraBackdrop::paint returns early for zero intensity or an empty rect. Otherwise it builds a QString from rect width and height, the tint and secondary rgba in hex, and the intensity, then uses that string as the key into a static QCache of rendered glow images sized 16 MB. Every call formats five numbers into a new string and hashes it, even when only a few pixels are dirty and the image is already cached. With pulse dots now batching their repaints through update(), and the overview backdrop copying cached layers per dirty rect, that formatting still runs whenever the glow layer is rebuilt. It is the kind of cost I want out of any per-paint path.

I'll replace the string with a small value struct in the anonymous namespace holding width, height, both QRgb values and the intensity. It gets a defaulted operator== and a qHash that uses qHashMulti, so QCache can key on it directly. Comparing the raw qreal and double values is stricter than the old decimal text, which could round. Keys that differ only past the printed precision now miss the cache, which is harmless. The cache size and the render-on-miss path stay as they are. A test should check that a repeated paint with the same inputs reuses the cached image and that changing any field of the key renders a new one.